The program's name and title are typed out as literals in many places: "Fiskora 3.1" for window captions and the about box, "Fiskora" for the application name, label text, print document names and the installer messages, and "FISKORA3" as the plug-in host name. Renaming the product or bumping its version means hunting down every copy, and copies drift. These should come from one place. While at it, the plug-in clients list belongs with the plug-ins, not the user state.

In this main form file, CreatePluginComponents gives PluginCenter1->AppName the literal "FISKORA3", and FormCreate sets the window title from the literal "Fiskora 3.1". Elsewhere the logout and account-removal handlers use a file-local PlainCaption, LogInUser builds its caption from "Fiskora 3.1" plus the user name, and main, the about dialog, the print job and the installer text each carry their own spelling. I want one header, platform/ProgramName.h, with the short name, the full title and the plug-in host name, and every site reading from it. Whether the old "FISKORA3" value stays the same inside the new host name constant still needs a look, since plug-ins may depend on it. The installer builds its messages by concatenating string literals at compile time, so a plain constexpr char array won't work there. That's why the header also needs a macro form of the name alongside the typed constants. Qt call sites wrap the constants with QString::fromLatin1, which is fine as long as the names stay ASCII.

At the same time I'm moving PluginClients.h from userstate to plugins, since it only holds the TPluginClient list. Every includer has to follow, including the tests and the settings and document windows, and the include blocks get re-sorted. A test should check that the main window's caption equals the program title after creation and after logout, that the caption after login is the title followed by " .::| name |::. ", and that the plug-in centre reports the expected host name.